Several places wait on the GUI thread by hand-rolling their own Qt event loops. These include the scanner waiting for an acquisition's end, the save job, device initialisation and the flag wait. Each one mixes timers, processEvents flags and cross-thread wake-ups differently. The task is to give all of these waits one consistent behaviour: how they wake, how often they look at progress, and whether they let user input through. Then the waits stay correct and readable as more are added.

In Scanner::scan the wait for the acquisition's end is built by hand. It creates a QEventLoop and a QTimer named poll that fires every 100 ms when callbacks.onProgress is set. The timer's slot reads control_->ScanProgress() and reports a changed percent. Then it spins processEvents(WaitForMoreEvents) until outcome.end or stopRequested(). The save job, device list and waitWhileSet each repeat this pattern with their own variations, such as QTimer heartbeats, queued invokeMethod wake-ups and ExcludeUserInputEvents. I am moving all of them onto a shared core waitUntil, which takes a predicate and options: heartbeat, onWake, acceptInput, and a wakeWaits for worker threads.

For the scanner, I fill a WaitOptions with a 100 ms heartbeat and an onWake that does the same percent check, but only when onProgress is present. The predicate keeps the same two exit conditions. The finishProgress_ lambda and the reset of the members afterwards stay as they are. One edge case needs a look: onWake may now run on any wake, not only on timer ticks. That is harmless because it only reports when the percent changes. A test should pin down that progress is reported without duplicates, that a stop ends the wait, and that the end report ends it.